When PLUs are deleted from the register, every non-empty line of the PLU list file the driver read out is sent back to it. That includes lines that are not list entries, such as PLU programming records, and the remains of overlong or broken lines. The driver would carry those out as they stand. Only the list's own entries should go back.

Today KAS_PLU walks the list file with FREADLINE until position() reaches size(), and skips only lines that come back empty. The comment there assumes the pieces of a line too long to read also come back empty, but nothing else in the file is filtered. Every other non-empty line is passed to out.record as a request, in deletion mode All and in the other modes. A programming record, or a fragment of a long line that happens to parse, reaches the driver and is executed. A simple prefix check on FREADLINE's output is not enough, because a piece cut from a long line can begin with anything.

I want a reader that tells me what kind of line it produced. The sales import already has one: it reports each line as Complete, TooLong, StrayBreak or Unterminated. So I move that reader to common as LineReader and use it here too, bounded by list.size(). The sales import and its tests and fuzzer then switch to the new name. Here I keep a line only if it is Complete and starts with "P;1;", which is how the driver begins each list line. Everything else is dropped, including an unterminated last line that may have been cut short.

A test should feed a list that mixes good "P;1;" lines with an empty line, a programming record, an overlong line whose start looks like "P;1;", and an unterminated tail. It should then check that only the complete "P;1;" lines reach the input file.